Exporting a list to the old .xls format fails outright as soon as the list is longer than one worksheet can hold. The writer refuses the whole export when the title row, the data rows and the footer rows together exceed the sheet's row limit, so users with large lists get no file at all. Instead, a long list should carry on over further worksheets in the same workbook. Each sheet should start with the column titles, and the footer should appear at the end. Refusing should remain only for lists with more columns than a sheet allows.

Today workbookStream builds the flat list of FileRow entries with fileRows: the title row first, then the data rows, then the footer rows. It writes a workbook globals section with a single BOUNDSHEET named "Sheet1", whose stream offset is patched in afterwards. After that it writes one worksheet with COLINFO, DIMENSIONS, one cell record per row and column, a WINDOW2 and EOF. The row index in each cell record is a u16. That is why WriteXls guards up front and returns false when 1 + RowCount + FooterRowCount exceeds kMaxRows. The limit is real, but refusing is the wrong answer, because BIFF8 lets a workbook hold several worksheets.

I plan to cut the flat row list into chunks and write one worksheet per chunk. Every chunk starts with a copy of all[0], the title row, followed by up to kMaxRows - 1 of the remaining rows. Each sheet then holds at most kMaxRows rows, and its local row indices always fit in the u16. The footer rows come last in the flat list, so they land on the last sheet without any special handling. I considered keeping one sheet and numbering rows past its end, but the format has no room for that. Splitting in the caller would mean several files, which nobody wants. Keeping it all in one workbook is the natural fit.

The globals section changes from one BOUNDSHEET to one per chunk, named Sheet1, Sheet2 and so on. I record where each offset field sits and patch it when that sheet's BOF is written. The per-sheet block becomes a loop body with essentially the same COLINFO, DIMENSIONS and cell records, except that DIMENSIONS takes the chunk's row count. Only the first sheet's WINDOW2 keeps the "selected" bit, 0x06B6. The others get 0x04B6, so Excel does not open with several sheets grouped together.

There are a few edge cases. An empty list still has its title row, so the loop must produce at least one sheet even when there is nothing after all[0]. I handle that with the `|| sheets.empty()` part of the loop condition. A list whose title row plus data exactly fills kMaxRows must stay on one sheet. One more row must spill onto a second sheet that holds just the title and that row. Chunking stops at exactly `j < i + kMaxRows - 1`, and the boundary has to be right there. The column limit is a different matter: there is nowhere to put a 257th column, so WriteXls still returns false when ColumnCount exceeds kMaxColumns.

Some tests relied on the row refusal. The xls test that expected TallContent(65536) to be refused should now check three things. TallContent(65535) produces one sheet of 65536 rows with no "Sheet2" name in the bytes. TallContent(65536) does contain "Sheet2". The test reader, which probably takes records in file order, then yields the second sheet last: two rows, the title text in the first cell and 65535 in the row below.

The export test that checks a failed write keeps the earlier file used a row overflow to force the failure after the file was opened. That no longer fails, so it needs another trigger. A grid with more columns than a sheet holds works, and I still need to confirm the exported column count really exceeds the limit.